Windows always draw at one device pixel per window unit. On a scaled desktop, or with GDK_SCALE set, they look blurry or the wrong size. When the desktop's scaling setting changes, nothing tells the application. Windows should draw their surfaces at the desktop's scale for them, and the application should hear when that scale changes so it can redraw sharply.

Right now `reshape` sizes the shown image from the window's width and height alone. `copyPixels` clips the paint rectangle to `source.width` and `source.height` as if one source pixel were one window unit. The backend has no notion of scale. GTK does know the window's scale factor and signals changes to it through `notify::scale-factor`, so the backend can carry it. I'll add a `scale` query to the backend, defaulting to 1. Then `reshape` passes it to the image, `copyPixels` clips against the source divided by its scale, and a `ScaleChanged` event is queued for the window system to handle.

In `handleScaleChanged` I reshape first and then read the scale back from the image. I compare it against a per-window `scale` field holding what the window was last told, not against the image's previous scale. A resize may already have picked up the new scale, and then the window would never hear of it. Only a real change sends WM_DPICHANGED, with wParam set to the new scale in 1/96ths. Tests using the headless backend's `changeScale` should check the new image scale, a single WM_DPICHANGED, and no message when the scale is unchanged.